On POSIX, opening a serial port does not reliably leave it usable. If another program left hardware or software flow control enabled, writes can go nowhere. On close, an RS-485 converter that keys its transmitter on RTS can be left holding the bus. Callers also have no way to wait until queued output has actually left the port. The port should open with no flow control, release the bus on close, and offer a way to wait for output to go out.

Today `open` calls `cfmakeraw` and sets `CLOCAL | CREAD`, but it never clears `CRTSCTS` in `c_cflag` or `IXOFF`/`IXANY` in `c_iflag`. Whatever flow-control state the device already had can therefore survive. With `CRTSCTS` on and nothing driving CTS, output just stalls. I clear all of these explicitly, before `ApplyLineSettings`, so the settings parsed from the line string are applied on top of that baseline. Whether `ParseLineSettings` can turn flow control back on is something I still need to check.

`close` purges and then restores `saved_`. Whether DTR and RTS drop at that point depends on the saved settings, for example `HUPCL`. So before restoring, I clear DTR and RTS with `TIOCMBIC`, and the RS-485 transmitter is released however the device was configured.

For the wait I add `drain()`, which calls `tcdrain`, but only when `fd_` is valid and `lineGone_` is false. That avoids blocking on a port that has already vanished. The header needs the declaration, and any abstract channel interface probably needs it too.

A test with a pseudo-terminal or fake port should pin down three things: flow-control flags are cleared after open, the modem lines are cleared on close, and `drain` does nothing after the line is gone.